When `clsg run` is given a tool on a pipe, such as `/dev/stdin`, images work but videos do not. The video pipeline's segment element reopens the tool path, and by then the pipe has been read and is empty. The same happens if the file is replaced during a run: the clips get a different tool than the images did. Videos should be segmented with the tool bytes that run read once. Applications embedding the element also want to give it a tool from memory and to turn off its per-frame bus messages while keeping the per-buffer meta.

Today the segment element knows its tool only through `toolPath`. In `start` it copies the path under the mutex and refuses to start if the path is empty. It then probably reads and decodes the file itself. The run command reads the tool with `readToolFile(o.tool)` for the images, and each video pass hands the element only `settings.toolPath`. So the tool is read twice. A pipe gives its bytes only to the first read, and a path whose contents change between the two reads gives the clips a different tool from the images.

The fix is to read once and pass bytes. The run command takes `readToolFileBytes` and then `decodeToolFile`, keeps the bytes, and threads them through `runVideos` into the video settings. `runPass` sets them on the element as a `GBytes` property, `tool-data`, before `tool`. In the element, `Impl` stores `toolData` as a string. In `start`, the bytes are copied next to the path, and the start check passes if either one is present. I thought about having run write a temporary tool file and pass that path. That still goes through the filesystem, leaves cleanup behind, and does nothing for embedders who hold a tool in memory. A property is the element's natural interface.

`post-messages` belongs in the same change. Its value is latched into `posting` at start, as the other settings are, so a change in mid-stream cannot take effect halfway through. The meta on each buffer must keep coming either way, because only the bus messages are optional. In the property handlers, a null `GBytes` clears the data, and the getter returns null when there are no bytes rather than an empty `GBytes`. When both `tool` and `tool-data` are set, the bytes have to win, because that is the run command's case: it sets both. I still need to check that the decode step in `start` actually prefers `data` and names the path in its errors.

The element test has to separate the two sources. I write a copy of the bars tool with every label renamed to `other_…`, point `tool` at that copy, and give the real bytes through `tool-data`. If the first label name in the meta is "red", the bytes were used. I run this twice, with `post-messages` false and true, and count element messages named `CLSG_SEGMENT_MESSAGE` on the bus. That should give 0 and 40 over 40 frames, while every buffer still carries its meta. A width of 61 with `output=labels` makes the label image's rows pad to 64. The test checks that the map size is 64×99 and that every padding byte is zero, so no stale memory leaks into output that embedders may hash or compare.

On the command line, a CLI test pipes `bars.clsg` through `cat` into `run /dev/stdin one.avi`. It expects the frame table to match the one produced from the real path.